The graph tests pin every palette entry to an exact hard-coded value, so any colour adjustment breaks a test that says nothing about behaviour. The canvas tests also carry a developer-only path that writes a BMP snapshot when an environment variable is set. I want the tests to check only the look rules that matter, font heights by DPI and grey-display detection, with no file-writing debug aid.

The GraphLook test checks three things. It checks the label and current font heights for several DPI values. It checks that IsMonochromeNearestRed treats black, mid-grey and a failed 0xFFFFFFFF query as grey. It then asserts every field of GraphPalette(false) and GraphPalette(true): Text, Grid, Trace1, Trace2 and a zero Background. That last block repeats the palette table value for value, so it only records the current choice and pins no rule. The canvas fixture has a SaveBmp helper that writes a 32-bit top-down BMP. OverlayOnlyWithDetailsOrWhileHeld calls it when KELVANE_GRAPH_SNAPSHOT is set, after filling in made-up dual-GPU traces. That is a viewing aid, not an assertion, and it writes to disk from inside a test.

I'll remove the palette assertions and rename the test to FontsByResolutionAndGreyDisplays. The DPI and monochrome checks stay as they are, including the failed-query case. In the canvas file I'll remove SaveBmp, the snapshot block, the BitsPerPixel member that is only ever set and never read, and the <cstdio>/<cstdlib> includes. The canvas tests still sample pixels through CountIn with a given colour, so colour correctness stays covered through painting, probably via the palette. Whether GraphPalette itself still has other callers needs a look before touching it.